The killed-salvage test forks a child that salvages the deleted file of DATA:docs and is killed at a chosen step. That child starts fresh, but a real worker run has usually already salvaged another file of the same volume. So the test never exercises the state a worker actually carries into the interrupted salvage. The crash should be tested in that realistic state, with the exact deleted record the parent checked.

Today killSalvageAt takes the sequence id and sets TVC_STOP_AT before the child does anything. It then allocates DATA:docs and goes through getDeletedFiles, recovering any entry whose sequence matches. Because the stop point is armed from the start, the child cannot do any earlier work without hitting it. The child also never reaches the case a worker meets, where state such as a spare journal is left over from a previous salvage on the volume. I will move the setenv after a first full salvage of a file in DATA:docs/alpha, recovering the front of its deleted list, so the stop point only catches the second salvage.

The parent already holds the tvcDeletedInfo record it checked against id. I will pass that record in and recover it directly instead of searching again by sequence. This removes the chance that the search silently matches nothing and the child reports success. The reused state matters because a spare journal can be removed by a settling, or the network rebuilt, between salvages. The journal code elsewhere probably now checks with fstat that the spare is still a single-linked file before adopting it. The test should show that after the kill, the next run still finds either the deleted file or the restored file whole.